The fault-plan tests, and the rest of the simulator and bus code, do not follow one consistent layout. Braced initializer lists are written tightly in some places and loosely in others. Long parameter lists are aligned under the opening parenthesis. Some table rows in the test cases run far past a sensible line width. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the code brought in line with one mechanical formatting style so that a formatter can keep it there. Test behaviour must not change.

The file is a gtest fixture for fault plans. It has a helper pair that sends on endpoint 0x02 and reads on 0x86, plus a set of TEST_F cases that inject faults into the virtual box and check what comes back. Nothing here is wrong functionally. The trouble is layout. Braced lists appear as `{2}`, `{clock}` and `{0, 0}` with no inner spaces. The `Read` helper's parameters continue on a second line aligned under the opening parenthesis. The `cases` table in RepliesGoWrongOnDemand has a "lengthened past the read" row that is clearly longer than the other rows and overruns the width the rest of the file keeps to.

The cause is that the code was written by hand to loose conventions. Because no formatter enforces anything, each file drifts a little. The companion files I am touching have the same problems. There are one-line constructors with all their initializers on one line, `{}` versus `{ }` for empty bodies, and long `Make(...)` calls aligned under the parenthesis. So this is really a project-wide style pass, not a local fix.

I want output that a formatter can reproduce exactly, rather than my own hand-tuned taste. That means spaces inside braced init lists, as in `{ 2 }`, `scoped { clock }` and `std::vector<std::uint8_t> { 0, 0 }`. It also means breaking after the opening parenthesis and indenting the continuation, not aligning under the bracket. That is why `Read(` gets its whole parameter list on the next line. Over-long rows wrap at the column limit even when the result looks a little odd, so the trailing `0 }` of the lengthened case lands on its own continuation line. I could hand-align that table to look nicer, but the next formatter run would only undo it. Accepting the mechanical result keeps the code stable.

The main risk is that formatting silently changes meaning, so I check the spots where that could happen. Wrapping a braced aggregate row keeps the same five fields in the same order. Spaces inside `{ 22 }` do not change which overload or initializer-list constructor `Send` picks. The `(std::vector<std::uint8_t> { 0, 0 })` comparison keeps its extra parentheses, so the EXPECT_EQ macro still sees a single argument. In the companion files, splitting adjacent string literals onto separate lines still concatenates them. Reordering includes is the one change that could expose a hidden dependency, because a header that compiled only thanks to an earlier include would now break. That needs a build to confirm.

Other files get the same treatment: the box implementation, the box tests and the virtual-bus tests. The box implementation also gains an accessor for recorded A0 writes and clears them on power-up. That is a separate behavioural addition that happens to travel with this pass. I keep it in mind but do not fold its reasoning into this file, which changes only whitespace and line breaks.

No new test is needed here, since the assertions, fault settings, durations and expected byte counts all stay identical. What pins the change down is the full suite building and passing unchanged, including the 700ms delay check and the 0x80 flip check. Beyond that, running the formatter again over the result should produce no further edits. That shows the style is really captured, not just approximated.